The new scheduling pages (history list, the wizards' schedule steps, rescheduling and running) need a few small pictures that the icon painter cannot draw yet. It lacks an up arrow and a down arrow, for things like sort direction or stepping a value, and it lacks a calendar for date fields. Those spots currently come out blank. They should be drawn in the same ink and line style as the existing icons.

DrawPicture picks what to paint by comparing the name string in an else-if chain. Every branch works from a centre (cx, cy) and a size s and draws in Plus(ink), though grip fills with a brush rather than a pen. A name the chain does not know probably draws nothing, so the schedule pages would show gaps where these pictures belong. Loading bitmaps would break the pattern, so I'm adding two more branches instead. Up and down can share one branch. It draws a chevron through three points, with a signed offset d of s*0.1 that is negative for "up", so the apex sits at cy+d and the two arms sit at cy−d. The pen width is s*0.09, which is heavier than the calendar's pen so the chevron stays legible at small sizes.

The calendar is a rectangle with a header rule at cy−s*0.04. Two binder ticks rise to cy−s*0.28, slightly above the box top at cy−s*0.18. At the top of the tick, round caps add half of the s*0.07 pen width. I still need to check that this stays inside the icon's rectangle. A test should render each of the three names and confirm the output is not empty. It should also confirm that "up" and "down" are vertical mirror images of each other.